Some CSA records are refused or lose data when converted to other formats and back. A move time longer than the reader allows makes the whole file fail with "an unreadable time". The running totals can grow past what a record's total can hold. A "$" line whose key is not a CSA name becomes a header that the other formats cannot carry back. Every text that gives a main line should keep it through every format. Absurd times should be dropped rather than rejected, and odd "$" lines should be treated as remarks.

Today `read_seconds` returns -1 for a negative number or one above 2000000 seconds, and `time` turns any negative result into "an unreadable time", refusing the file. Each side's running total is an int in milliseconds, so a long game can overflow it. `node.total_ms` stores that total with no bound. The KIF reader already has limits, now named `KIF_MINUTES_LIMIT` (35000) and `KIF_HOURS_LIMIT` (500). Anything beyond them is not a time, and it reads as `NO_TIME` rather than as a refusal. The CSA side should follow the same rule so a record means the same thing in both formats.

So I split the failure in two. A negative or unreadable number is still `UNREADABLE` (-2, so it cannot collide with `NO_TIME`) and still refuses. A whole count at or above `KIF_MINUTES_LIMIT * 60` returns `NO_TIME`, and `time` then leaves the node alone: it sets no move time, no end time, and adds nothing to the total. Below that bound the milliseconds still fit an int. I widen `totals` to long. A total above `KIF_HOURS_LIMIT * 3600000L` is stored as `NO_TIME`, while the move's own time is still kept, just as the KIF reader does.

For fields, `csa_field_to_kif` passes an unknown key through as is. Probably a key that is not CSA-shaped (lowercase, for example) cannot be written back by `kif_field_to_csa`, which is why those fields go missing. I pull that character check out as `csa_field_key` and use it in `kif_field_to_csa` and where a "$" line is read. A "$" line without such a key is ignored as a remark instead of becoming a header.

The format test should now check each accepted text again through `fuzz::check_kif_input`. It should cover huge T values, totals past 500 hours, and "$" lines with lowercase keys.